When a TCP client's connection cannot be begun, it still records that reading has started. Once a later connection succeeds, no read is ever queued, so replies from the peer are silently never delivered. A failed read request should be reported so callers can retry.

Right now `AsyncTcpSocket::readData` returns void. It quietly does nothing when there is no `m_socket` or when `m_reportedClose` is set. `Client::sendPacket` sets `m_reading = true` before calling it, so if `connect()` left no socket behind, the flag says a read is pending when none is. Every later send then skips starting a read, including sends after a good reconnect. The fix is to make `readData` return false on that early exit and true once the read is queued and the pump is scheduled. The client can then store the result directly in `m_reading`. The header comment should say that false means no connection: none was begun, or it has closed.

I'm choosing this over having the client check `isConnected()` itself, because only the socket knows about `m_reportedClose`. Callers like `Server` that ignore the result keep working as before. A test should call `readData` on a socket that never connected and on one already reported closed, and expect false. It should also check that a client whose first connect fails still reads replies after a later connect succeeds.